On X11 a pick can only start from a mouse press on one of our windows. There is no way to start one from a menu command or from a system-wide keyboard shortcut, and the desktop never registers such a shortcut. Users of focus-follows-mouse setups and keyboard launchers need to start a pick without clicking first. While it runs, keys must reach the program. If the shortcut cannot be had, the user should be told why.

Today the X11 desktop overrides SetCapture only. That routes through PointerCapture::Take with the root-relative press point and the press time, grabs the pointer, then tries XGrabKeyboard on the captured window and quietly accepts failure. That is fine when a button is held, because the release ends the pick. With no press behind the capture, there is nothing to end it except keys like Escape, so a capture without the keyboard is useless. I'll give Take a keyboard_needed flag. With the flag set, a failed keyboard grab releases the pointer and returns false. Take then reports whether the grab held and clears window_ when it didn't. I'll also grab the keyboard on root_ rather than the window.

The new CaptureAll finds the top level and calls Take with no press and CurrentTime. A launcher that ran us from its own key may still hold the keyboard until that key comes up, so I retry every 10 ms until kGrabPatience (500 ms) runs out. This is a brief blocking loop. An asynchronous retry through the timers would be tidier but would complicate the caller's contract. RegisterShortcut hands off to a new GlobalShortcut member built from the display and root. On refusal it tells the listener through OnShortcutRefused and still returns true. The WindowSystem interface and the listener need those methods, which I still have to check.

Tests should pin down three things. A CaptureAll whose keyboard grab keeps failing gives up after the patience window with no pointer grab left and window() at 0. A grab that succeeds after a few retries returns true. A failed press-started capture also leaves window() at 0.